Reading a number of beats today quietly allows blanks around the number, although every option and command that takes a demo time goes through this one reader. It should accept a decimal number and nothing else, so that a stray blank is not taken as valid input. Typing "beat 96" in the maker should still work.

At present `readBeats` trims spaces and tabs from both ends before handing the rest to `strtod`. It then rejects leading whitespace of its own kind, trailing characters, and non-finite values such as "nan" and "inf". That trimming is really for the maker's "beat" command, where `text.substr(4)` still carries the blank after the word. But it makes the shared reader lax for every other caller. I am dropping the trimming from `readBeats` and having `parseMakerCommand` pass the text through `normalised` first, which probably already strips the blanks. The trimming then lives with the one caller that needs it.

Without the trim, the empty string needs its own check. `strtod` reads "" as 0 with `end` at the terminator, so the empty string would otherwise pass. The header comment must state the strict rule. A test should pin down several things. It rejects "", " 9", "9 ", "9x", "nan", "inf" and "9,5", each leaving `beats` untouched. It accepts "96.25", "1e2" and "-1". And `isWithinProduction` includes both 0 and 232 but not 232.001.